The rule that data kinds 0 and 1 form the map set, and the kind-to-data-id mapping, are copied by hand into several map files. That copy also appears in the download-list selection. Each copy can drift from the others. All of them should share one definition so a change to the map-set kinds lands everywhere at once.

Today IsTaken in CDownloadDataFromList decides whether a record is taken. When map_update is false, it takes any record whose order is not 1. Otherwise it takes a record if its data_kind is 0 or 1, or if its order is not 0. The kind test is written out inline. The same "0 or 1" check also lives in the transfer code, the card upkeep code, the download-list step and one more file, each with its own local IsMapSetKind or literal comparison. Several of those files also keep their own copies of data-id constants, such as the map-set id 0x30010001. The map-set test and the id lookup are moving into a shared map/MapDataIds.h header, so the other files drop their local copies and include it.

Here I only need to include that header and call IsMapSetKind in place of the literal comparison. The behaviour should not change: kinds 0 and 1 are still taken during a map update, as is any record with a nonzero order. The non-update branch stays as it is. A test should pin that down for kinds 0, 1 and 2 with order 0 and order 1, under both settings of map_update.